The SQL statements that the GM handlers write to the log (the Handler_PlayerCheck line and the Handler_ItemCheck "run sql :" line) carry the player or item name from the request byte for byte. SQL escaping deals with quotes and backslashes but lets other bytes below 0x20 through. A name holding an escape sequence, a backspace or a stray control byte can therefore garble the operator's log or make it show a fake line. These lines should treat the name as data: control bytes escaped, tabs as \t, backslashes doubled. The query itself must still match the name exactly.

Today a handler builds its statement from the designed text plus the SQL-escaped name and writes it to the log as it is. The existing test for quotes and backslashes shows this. It expects the log to contain the tag followed by the literal statement, including the tab runs inside the column list and the escaped name, then a newline. So whatever bytes reach the statement also reach the log.

The cause is that SQL escaping and log safety are different jobs. The SQL escaper only has to keep the value inside its string literal, so bytes such as 0x01, 0x1b or 0x08 pass through untouched. A name like `x\u0001y\u001b[2Jz\u0008` in the JSON request becomes raw control bytes in the line. A terminal reading the log may clear the screen, erase characters or show something that looks like a separate line. I don't want to refuse such names. The GM tool has to find exactly what the database holds, so the fix belongs at the point where the statement becomes log text.

The encoding I want writes each byte below 0x20 as `\x` plus two lowercase hex digits, with tab as `\t`. Backslash must be doubled as well, or a real `\x01` typed in a name could not be told apart from an escaped control byte. The statement template itself contains tabs, so those get escaped too, which is why the old expectation has to change. The newline that ends the log line is the terminator, not part of the statement. It must stay a real newline, and in the test it moves out of the expected statement and is appended after the escaping.

Both handlers that log statements need this: PlayerCheck, which logs the statement right after its tag, and ItemCheck, which logs it after "run sql :". Other handlers that log request values probably deserve a look too. I'd rather use one shared escaping routine than copy the rules into each handler, so the two lines cannot drift apart.

For the tests, I'll add a small helper in the test file that applies the tab and backslash rules to the expected statement. That keeps the designed text readable and states plainly that the log shows it escaped once more. The helper does not need to handle other control bytes, because the template holds none. A new test then sends the control-byte name to both actions. For each one it checks three things: the tag appears, the escaped form `x\x01y\x1b[2Jz\x08` appears, and none of the raw bytes 0x01, 0x1b or 0x08 occurs anywhere in the captured log. That last check matters most, since it catches a leak through any other line as well.

The existing assertions about matching stay the same. Injection attempts still find nothing, and the Player table still counts 10 rows, so the escaping only changes what is logged and not what is queried.